When a firmware update fails part-way (erase, transfer, or confirmation), the console prints only a generic failure line and the flash-at-risk advice. Users cannot tell why it failed. For example, they cannot tell that the device went away. The failure should also print which device failed and why, when that is known, the same way it already does when a port fails to open.

Today CConsoleBoxes::ShowMessageBox handles kCantOpenPort and kCantOpenUpgradePort by calling Fail, then building an indented "  device: why" line inline. It looks the port name up in m_devices to find a friendly device name, and falls back to the raw name if the lookup fails. The why comes from OpenFailureText, and nothing is printed when that text is empty. The line-failure cases, which include kTransferFailed and kNotConfirmed, go straight from Fail to FlashAtRisk. BoxMessage now carries a lineFailure alongside the port, so the reason is available.

I'm moving that inline block into a private helper, Why(port, why), so both paths share one lookup and one format, instead of copying it into the line-failure cases. The empty-why check moves into the helper, so an unknown LineFailure (kNone) prints nothing extra. The header comment should mention the device going away. Tests should check that the "  device: why" line sits between the failure line and the flash advice, that it is missing when no reason is known, and that an unknown port falls back to its raw name.